A state.json that has been hand-edited with notes or stray bytes (such as NULs) after its JSON object still counts as safely rewritable. Rewriting it would silently drop that trailing text. Such a file should count as not readable whole, so that it is kept aside rather than overwritten.

readsWhole decides whether rewriting the state file loses nothing. Right now it returns isJsonObject of parseJsonFileData, and that reading seems to accept a root followed by anything at all. So "{ \"enabled\": false }" followed by a line of hand-written notes, or by a couple of NUL bytes, passes as whole. A rewrite then discards the tail. The fix is a stricter reading that refuses any bytes after the root other than blanks: space, tab, CR, LF, VT and FF. I do not want to tighten parseJsonFileData itself, because other callers probably rely on it. I will add parseWholeJsonFileData beside it and change checkedRoot's lenient flag into a three-way reading mode, so the UTF-8 BOM and UTF-16 paths carry the check too.

The tests should add cases for notes after the JSON and for NULs after it; both must count as losing data. What the program itself writes, now with a trailing CRLF, must still read whole.